When a user opens a job from the job panel and the server answers the lock check with a fault, the user should be told what the server said, not be shown a connection failure. The server was reached, so the message should read "The server could not tell whether the job is locked:" followed by the server's own words. Nothing should be downloaded in that case.

When the job panel's view button is clicked, the lock status is checked with GetJobLockStatus before anything is fetched. A fault reply to that check probably goes down the same path as an unreachable server. The user then sees a misleading connection message, even though the server answered and gave a reason. I want the fault handled as its own outcome. The server's fault text goes into a plain OK message box with the fixed prefix "The server could not tell whether the job is locked: ". No download starts, and the panel should not treat the job as locked. How the fault is told apart from a transport error in the lock-check code still needs a look. It probably comes down to whether a SOAP fault string came back or the request itself failed.

The test adds lockCheckFaultIsTold to TestJobPanelPush and serves a single job j1. It sets a one-time receiverFault "Job store busy" on GetJobLockStatus, then clicks viewJobButton. ModalAnswers with okBox captures the box text. The test pins down that exact message and that downloads() stays zero. Setting the fault with times(1) keeps it from leaking into later tests.